The html conversion always produces pages in one fixed look, and there is no way to ask for an alternative presentation. Users want to choose between the current classic style and a modern one when generating pages, with classic staying the default so existing invocations and output are unchanged.

The help() text of quorvane-convert lists the html subcommand as taking an optional --settings FICHIER, then the inputs, then -o or -d, and nothing lets the user choose how pages look. I am adding a --style option to the html subcommand that accepts classic or modern, with classic as the default. I am not putting the style in the INI settings file, because a deployment may want both renderings from the same settings, and a command-line switch is easier to discover. The usage line and the "Options de html" section both have to mention it, written in the same French as the rest.

The argument parsing for html, which is outside help(), also needs work. It must take the value after --style, reject any value other than classic or modern with a clear error, and fail when the value is missing. It then has to pass the chosen style to the renderer. Tests should confirm that leaving out --style gives the same output as before, that modern is accepted, and that an unknown value returns an error.